The user's download speed cap doesn't mean what the setting says. A value of N is applied as N×204 bytes per second to each running transfer, so the real total depends on how many ranges run at once. The cap should be N kilobytes (N×1024 bytes) per second for all transfers of the current mode together. Users can then trust the number they set.

Today SpeedCap multiplies the mode's kilobytesPerSecond by kSpeedCapFactor, which the tests pin at 204. ApplyPendingSpeedCap then pushes that value onto every working transfer, so each parallel range gets its own cap. The 204 probably exists to approximate a total by dividing among transfers, but it is only right for one fixed transfer count. The honest fix is to make SpeedCap return kilobytes times 1024, cast to int64_t so it cannot overflow. I also want one shared limiter to pace all transfers together, holding a transfer when the budget runs out. A per-handle curl limit cannot hold a total, and multiplexed ranges share a connection, so I drop HTTP/2 pipelining and give each range its own connection.

Other parts have to follow. FileTimeout should grow by each range's share of the cap instead of a per-transfer cap. WaitForNetwork should wake when the budget refills. Open should set the cap, and Close should clear settings_ so SpeedCap then returns 0. In this test, update at 100 gives 102400, pre-download at 7 gives 7×1024, and a disabled cap gives 0. The other tests change from 20400 to 102400 and from 204 to 1024.